Several engine test files each keep their own copy of the same helpers: loading a CoNLL-U fixture sentence file, building a sentence from word forms, and getting a tagger's saved bytes. The copies have already drifted apart. Tests should share one definition so the helpers cannot diverge again.

Right now this tagger test file defines its own `fixture()`, which reads `engine_english_sentences.txt` from the fixtures directory under `LEMVARA_SOURCE_DIR` and parses it with `readConllu`, flagging a parse failure with `EXPECT_TRUE`. It also defines `words()`, which numbers word ids with a running counter, and `bytesOf()`, which saves a tagger into a `ByteWriter`. The lexicon test has near-identical copies, except its `words()` takes the id from `s.words.size() + 1` and its loader builds the path from `kFixtures`. The engine test has a `fixture(name)` variant. The behaviour matches today, but the copies are already drifting apart.

I'll move all three helpers into a shared test header, `nlp/engine_fixtures.h`, in a `fixtures` namespace, with the loader taking the file name. Each test file then pulls them in with `using`. Here I keep a zero-argument `fixture()` wrapper so the existing call sites stay as they are. The shared loader still has to report a parse error as a test failure and build the path from the same fixtures directory, so that no test's behaviour changes. The existing tests are enough to cover this, because they already use these helpers.